Creating a camera through the C interface can now let a C++ exception escape when memory runs out. The open functions use a non-throwing allocation, but building the camera object allocates more memory internally, and that can still throw. The scan functions build a temporary camera, which has the same problem. An exception crossing into a C caller aborts the program or is undefined behaviour. When allocation fails, Lumivex_autoopen and Lumivex_open should return USB_CAMERA_NO_MEMORY with a null handle. Lumivex_scan and Lumivex_scan_old should report that nothing was found.

Today Lumivex_autoopen and Lumivex_open create the camera with new (std::nothrow) HxUsbCameraLib(). They store the result in *handle and return USB_CAMERA_NO_MEMORY on null. Lumivex_scan and Lumivex_scan_old construct an HxUsbCameraLib on the stack and call scan through the UsbCameraLib base. The class header now describes HxUsbCameraLib's layout as a vtable pointer plus a pointer to the session that carries out each operation. So the constructor probably allocates that session with an ordinary new. The nothrow form only covers the outer allocation. A std::bad_alloc thrown from inside the constructor still propagates, through the open functions and through the stack-built scanner alike. The file's header comment promises a flat C interface, so nothing may leave it as an exception.

One option is to make the constructor itself non-throwing and leave the session null on failure. That would push a null check into every forwarded operation, and a half-built object would look valid to callers. Another is a try/catch in each of the four entry points, which repeats the same code. I prefer one small helper in the anonymous namespace. It does a plain new HxUsbCameraLib() inside a try, catches std::bad_alloc, and returns null. The open functions keep their existing shape: *handle is set to the result and a null result gives USB_CAMERA_NO_MEMORY. I only catch bad_alloc, on the assumption that the constructor throws nothing else. That assumption still needs a look at the session's constructor.

The scanners can no longer live on the stack, because stack construction offers no place to catch the failure short of wrapping the whole body. I hold them in a std::unique_ptr so they are destroyed on return, which needs <memory>. On a failed allocation both scan functions return 0. That is right if scan's result is the number of boards found; I should confirm that and that 0 cannot be mistaken for a success code. One gap remains: open(cfg) itself could allocate and throw after the object exists, which this does not cover.

A test should replace the global operator new so it fails on a chosen allocation, specifically the one inside the constructor and not the outer object. It should then check that Lumivex_open and Lumivex_autoopen return USB_CAMERA_NO_MEMORY and leave the handle null, and that both scan functions return 0 without throwing. Lumivex_close on that null handle should still give USB_CAMERA_NO_DEVICE.